Today the only way to learn which values of a variable are missing is the general reading, which also treats a NaN as missing, and for some types a default fill as well. That is wrong for a gridded field with no room for a default, such as a terrain's heights, where a stray NaN is a fault in the grid and must not be quietly accepted as missing. Callers need a stricter check: only the values that `_FillValue` or `missing_value` declare count as missing. It should also report whether the variable declares any, and it must not need a second full-size copy of a large grid in memory.

Right now find_missing and read_reals_and_missing give one verdict on what is missing. It covers declared values, and otherwise falls back to NaN or to the library's own read as reals, as the no_numbers path does. That suits most fields. For a terrain height grid I want the opposite: a NaN nobody declared is a defect the caller should see, not a hole to fill. I also need to know whether the variable declares anything at all, so the caller can tell "no missing values" apart from "no declaration". The existing entry points fill a flat byte mask the caller sizes to the whole variable. They also read the whole variable as stored, which for a large grid means holding a second copy beside the caller's float field.

So I am adding a separate entry point, find_declared_missing. It reports positions through a mark callback in file order instead of a mask. The caller can then record them straight into its own field with no extra buffer. It dispatches on the stored type through by_stored_type. Text and user-defined types fall through to NC_NOERR, with declared left false. Per type, mark_declared collects fills from every name in kMissingAttributes via attribute_values, and ORs the results so that either attribute counts. If nothing is declared it returns before reading anything.

The comparison stays in the storage type, byte for byte with memcmp, the same as the existing path, so a float fill is not rounded through a conversion. NaN needs its own rule, because NaN payloads differ and a memcmp match would miss them. A value counts as NaN-missing only when some declared fill is itself a NaN. For memory I read in blocks. A variable is gridded when it has at least two dimensions and every dimension before the last two has length 1. Such a variable is read with read_stored_rows in blocks of kBlockValues / columns rows, and at least one row. Any other shape is read whole with read_stored. The columns value is clamped to at least 1 so a zero-length last dimension cannot divide by zero. The total count goes through checked_count, and kCountOverflow comes back on overflow. The mark index is first * columns + k, so positions stay global across blocks.

Edge cases to keep in mind: a gridded variable with zero rows skips the loop. A single row wider than kBlockValues still gets one row per block, so the promise of a few megabytes bends there. The header needs <functional> for std::function. I also have to check that NcFile actually offers read_stored_rows and var_shape in the form I call them, and that the cmath, cstring and algorithm headers are included in this file.

Tests should check several things. A float grid with an undeclared NaN marks nothing there and reports declared true. A variable declaring NaN as _FillValue marks every NaN. Integer fills match exactly, and fills from both attributes are combined. A variable without either attribute reports declared false and is never read. A grid with more rows than one block marks the right global indices across block boundaries. A leading dimension of length 1 is still treated as gridded, and a 1-D variable is read whole.